The summed work estimate is squeezed into WorkEstimate's 0..32767 range in two places, one clamping at both ends and the keyboard path capping only the top. Both paths should store it the same way, and the behaviour at the range ends should be pinned down by tests.

Today prepareComputation stores the summed estimate through a local clampToInteger helper that clamps to 0..qint16 max. prepareKeyboardComputation instead does static_cast<qint16>(std::min(estimate, 32767)), which has no lower bound. A negative sum would go straight into WorkEstimate on the keyboard path, while the other path floors it at 0. I want one exported workEstimateValue(int) next to addWorkEstimate so both paths call it and the rule is written down once. Keeping clampToInteger private and copying it would let the two drift apart again. In the same tidy-up I move the duplicated point-line counting into a shared pointLinesOf and use numtext::kDataChars instead of a local kPointChars.

The tests should cover the range ends. A value inside the range passes unchanged (154), 32767 stays 32767, 40000 caps at 32767, and -5 becomes 0. I compare against qint16 so the return type is checked too.